When the editor is made lower than 500 pixels between its bars, the knob row rises by up to 20 pixels. Its knobs and the captions printed in "ControlsLabels.png" move up together as one rigid piece. Caption parts can end up cut off or crowded, and the row cannot make room for itself. In a low editor, each knob and its captions should shift by their own amounts. Every caption should stay fully visible inside its knob's column and keep the same distance to its knob as at 500 pixels. The "SPACE" caption should stay below the Space knob.

Today buildKnobRow makes row_ a plain control of kRowWidth by 201. It lays one gui::Image of "ControlsLabels.png" across the whole row and hides it when the bitmap has no pixel width. It then creates every knob directly in row_ at kKnobX and kKnobTop. Nothing inside the row responds to how high the row stands. When the row rises in a low editor, the captions and knobs keep fixed positions relative to each other and to the row. The only freedom is the row's own position, and that is not enough to keep everything clear and uncut.

What I want is a per-knob column that owns its knob and paints its own slice of the captions image. I'll add kColumnX for where each column starts; a column ends where the next begins, and the last ends at kRowWidth. I'll also add kRowHeight so 201 is not repeated. Each column holds a small set of horizontal strips, each with source rows and a share of the rise by which it is drawn lower. The knob sits 0.6 of the rise lower, or 0.3 for the Space knob. For the normal columns, the strip holding the caption above the knob uses share 0.6, the same as the knob, so the gap between them never changes. The surrounding strips get 0.65, 0.55 and 0.4. The three columns left of the Space knob have their bounds shifted down by 11. The Space column has one strip from row 140 to the bottom at share 0.2, so "SPACE" still lands under its knob. Offsets are rounded to whole pixels so the art stays crisp.

Keeping the single Image and moving only the knobs would not do, because one bitmap cannot be split to follow different knobs. Scaling the row would blur the art. A custom control per column also fixes the knob's parent, so its position becomes kKnobX minus kColumnX across and kKnobTop plus the knob offset down. I'll have setKnob apply that at once. setRise will reposition the knob every time but invalidate only when the rise actually changes. If the image is missing or has no pixels, paint draws nothing, which matches the old hiding of the Image.

The layout code that computes the row's rise from the editor height still has to call setRise on each column. I'll expose knobLabel(slot) next to knob(slot) for that and for tests. Existing tests or code that read knob positions in row coordinates will probably need a look, since the knob now sits in its column's coordinates.

A test should size the editor across several heights, from 500 down to 400 and a few taller sizes, and check every column. For each strip with ink, the inked rows plus the offset must stay inside the column. For normal columns, the ink must end above the knob, and the gap to the knob must equal the gap at 500. For the Space column, the ink must start below the knob's middle. It should also assert that each knob's parent is its column.